The networking and installer sources do not follow the project's C++ style. Opening braces sit on their own line after class heads, braced initializers have no inner spaces, and long signatures use column-aligned continuations. I want them reformatted to the house style so that future reviews show only real changes.

This header declares DownloadTask. The class opening brace sits on its own line, and the atomic members m_state, m_received and m_expected use tight braced initializers like {State::Suspended}. The neighbouring session, delegate, installer and bench sources have the same habits. They also use column-aligned parameter continuations, which the project's formatter settings probably no longer produce. I am not changing behaviour. The initial values stay Suspended, 0 and -1, and the member order and the comment on m_transfer stay as they are. I only cuddle the class brace and add spaces inside the braces.

I apply the same formatter pass to every affected file in one go rather than fix this header by hand, so the style stays consistent and later runs of the formatter are no-ops. No test needs to change. A clean build and the existing download tests passing are enough. It is worth checking that running the formatter again produces no further edits.